Each 3D command source file keeps its own small helper that reads the 3D engine straight out of a raw pointer on the runtime state, and tests install and clear that pointer by hand. This makes every file depend on how the runtime stores its engines, and it gets in the way of moving the 3D engine and the 2D renderer to one place that owns their creation and teardown. The 3D camera, light, movement, debug-drawing, projection, collision and shader commands should get the engine through that shared access. Their behaviour must stay the same, including doing nothing when no engine exists.

Right now this file defines an anonymous-namespace `engine()` that returns `runtimeState().engine3D`. Most commands use it: `start3D`, `end3D`, `setTextures3D`, the camera, cull, sphere-map and normal-mode setters, lights and fog, the movement stack, `multMatrix3D`, the debug draws, `print3D`, `project3D`/`unproject3D`, the collide functions and the shader calls. Each one checks for null and returns early, returns 0, or returns 0.0. The object-command file has the same one-line helper, and other code reads `rs.engine3D` and `rs.renderer` directly.

The runtime is moving to an owned set of engines. The test fixture shows how it will look: the engine is made with `createEngine3D(nullptr)` and torn down with `runtimeState().engines.destroy(EngineSlot::Engine3D)`. It no longer points a field at a fixture-member `Rainbows3D`. Once that happens, a raw `engine3D` pointer on the state either goes away or becomes a second source of truth that can point at a destroyed engine. So every reader should go through one accessor, `engine3D()` from `runtime/render3d/engine_3d.h`. The 2D side gets the same treatment with `renderObject()`.

I could keep the local `engine()` helpers and just change their bodies to call the new accessor. That would touch fewer lines, but it would leave a private alias of the public function in each file, and the copy in the object-command file would drift on its own. Deleting the helpers and calling `engine3D()` directly gives one name across the codebase. That makes it easy to grep for every place that depends on the 3D engine existing. `debugging()` stays local because it only reads the debug flag and has nothing to do with engine ownership.

The thing to protect is the null path. The new accessor has to return null when the Engine3D slot is empty, because every command here depends on that. `project3D` only uses the engine as an existence check before calling `projectPoint(currentView(), …)`, so that check must stay. `unproject3D` and `print3D` also need `e->renderer` to be non-null, which is separate from the engine. The object collide functions turn a missing engine into a missing slot and return 0. These guard shapes stay as they are. Only where the pointer comes from changes. I should also check whether any other code still reads `runtimeState().engine3D` or `rs.renderer`. The showScreen file is being moved over too, and I should probably look for leftovers elsewhere before removing the fields.

Beyond this file, several things follow. The object-command file loses its `engine()` helper in the same way. `setTextureVariant3D` switches to the accessor. The frame/showScreen code changes `resetDrawingState` and `pumpOrEnd` to stop taking `RuntimeState&` now that they don't need it, and gets the renderer through `renderObject()`. The object-command test fixture creates its engine through the runtime and destroys the slot in `TearDown`, so no state leaks between tests.

Tests should pin down two things. With an engine created through the runtime, commands reach it. The existing object-command tests already cover this, for example the check that `firstFreeObject3D` and saving work. After destroying the Engine3D slot, commands fall back to the no-engine result, as in the check that `firstFreeObject3D()` returns -1. It would also be worth one test for this file's commands: with the slot destroyed, `collideSphereBox3D` returns 0 and `start3D` does nothing without crashing, so the null guards survive the switch.